The memory map describes only one channel slot, and the tests check only that every bit of a single slot is a field or marked unused. The settings and the radio information area live elsewhere in the image, and the radio information window's diff highlighting still hard-codes their positions and byte counts, which can drift from the real layout unnoticed. I want the radio information described in the memory map like the other fields. The tests should prove that every byte and bit of the whole image belongs to exactly one field or is declared unused. Setting fields should round-trip correctly.

Today the coverage test fills a slot-sized array from SlotFields() and SlotUnused() and then demands that every byte of it is 0xFF. That says nothing about where the slots sit in the image, about the settings, or about the radio information area. The diff code's InfoBits maps a window field name such as "cxSerial" or "cxRadioTime" to an img:: constant and a local byte count (8, 2, 16, 7). That information exists nowhere in the memory map, so nothing can check it against the rest of the layout.

The fix is to treat the image as the unit of coverage. I declare InfoFields(), InfoField(name) and ImageUnused() beside SettingFields(), all with image indexes. InfoBits can then become a lookup: InfoField(field.memoryField) gives offset and bytes for WholeBytes. That probably means RadioInfoField has to carry the name of its memory field, and the info field table has to be filled from the values InfoBits used to hard-code. I prefer this to keeping the img:: constants and adding a separate table of spans only for the test. Two sources would still be able to disagree, and the diff view would not benefit.

The coverage test then sizes its array to kImageSize. For each slot n from 1 to kMaxSlots, it covers SlotFields() and SlotUnused() at base SlotFirst(n). It covers the setting, info and image-unused lists at base 0, since their offsets are already image indexes. The final check runs from index 1, not 0. The bounds assertion likewise rejects index 0, so the image appears to be indexed from 1, and index 0 is not something a field may claim. Overlap detection still goes by FieldMask, so bit-packed fields that share a byte are fine as long as their masks are disjoint. A field that runs past the end of the image fails its bounds assertion, which carries the field name. Overlap and gap messages now name the Image index rather than a slot byte, which makes gaps between regions easy to find.

The round-trip test for Bits fields used to cover only slot fields and wrote into a Slot. Setting fields are Bits fields too, but their offsets are image indexes that would probably fall outside a slot-sized buffer. So the test builds one list from SlotFields() and SettingFields() and writes into an ImageBytes filled with 0x00 and then 0xFF. It keeps checking that the bits outside FieldMask(f) in the first byte keep their background value. Slot offsets are small, so they fit the larger buffer unchanged. Building the combined list needs std::vector.

The settings test only checked that each fallback lies within min and max. For settings whose codec is Bound16, I also write and read back min, fallback and max through WriteBound16 and ReadBound16. That pins the ends of the range and the default, where an off-by-one or sign slip in a 16-bit bound would show.

What the tests should pin down overall: no byte or bit of the image is unaccounted for or claimed twice, every Bits field in slots and settings round-trips without disturbing its neighbours, and Bound16 settings survive their extreme and default values. The radio information entries are probably worth a look by hand against the old constants once the table exists. The coverage test only proves they do not collide with anything; it cannot tell whether they point at the right bytes.